Two places in the codebase ask Linux for huge pages on large buffers: the whole-file reader and the JPEG decoder's buffer reservation. Each has its own copy of the logic, and the copies disagree on alignment and on which sizes count as large. The file reader's copy also appears to lack a platform guard. I want one shared helper that both places use, with a single policy and no effect on other platforms, so future tuning happens in one place.

Right now `readWhole` reserves the buffer, rounds its start up and its end down to 2 MiB boundaries, and calls `madvise(MADV_HUGEPAGE)` whenever that leaves a non-empty range. It has no `__linux__` or `MADV_HUGEPAGE` guard, so it probably only builds where those exist. The JPEG `reserveLarge` does the same job differently. It is guarded, it acts only when the buffer is at least 4 MiB, and it aligns the range inward to 4 KiB pages. I'm taking the decoder's version as the shared policy because it already carries the guard and the size threshold, which keeps small buffers from being advised at all. The kernel decides which 2 MiB regions inside the advised range it can actually back with huge pages. That makes the 2 MiB rounding unnecessary.

I'll define `adviseHugePages(const void*, size_t)` outside the anonymous namespace and declare it in `base/FileBytes.h`. The decoder then includes that header and drops its `sys/mman.h` include, and `readWhole` calls the helper after `reserve`. On other platforms the helper becomes a no-op. One visible difference is that files between roughly 2 and 4 MiB stop getting the advice. Empty or unknown-size files pass a size of zero, possibly with a null pointer, and return before touching the pointer. At 4 MiB or more, the page-aligned end always lies past the aligned start, so the length is never negative. Tests can't observe `madvise` directly. They should check that `readFileBytes` still returns exact contents for an empty file, a small file, and files just below and above 4 MiB.